There are three problems with the Goma compatibility library's tools and how they are tested. First, windows are switched off through the GOMA_NO_WINDOWS environment variable, so any host process with that variable set silently loses every dialog. The suite should turn windows on and off directly instead. Second, a missing preferences file, or one without an encrypt-to-self line, leaves encrypt-to-self off. That can lock users out of text they encrypted themselves, so it should default to on. Third, the library's about box uses the same caption as the program's own version box, "Gomaについて", so the two are easy to confuse. It needs a caption of its own.

Today `goma::windowsAllowed()` returns false when GOMA_NO_WINDOWS is set to anything but "0" or empty, or when no QApplication is running. The tests control this by setting and unsetting the variable in `init`, `cleanup` and `noWindowsMeansNoWindows`. Leaving that switch in the environment means it is inherited by every process that happens to carry it, which is not what I want. I'll replace it with an explicit `setWindowsAllowed(bool)` marked for the test suite, defaulting to true. The no-QApplication condition stays as it is.

The tests need to follow this. `init` and `cleanup` will reset windows to allowed, so one test cannot leak the off state into the next. `noWindowsMeansNoWindows` switches windows off and checks three things: `windowsAllowed()` is false, `GOMAPreferences` and `GOMAAbout` with a null owner return 0, and no preferences dialog ever appears. Then it switches windows back on and checks that `windowsAllowed()` is true again.

For preferences, `Preferences::encryptToSelf` currently starts as false, so a missing file means off. I'll make it start as true, so only an explicit line in the file turns it off. The "missing file" row now expects true. I'll add a row with only a default-key line to pin down that a missing encrypt-to-self line also means on. The "all set" row with `encrypt-to-self=1` stays the same. I should check that the parser still honours an explicit 0, and that the comments-and-blanks row expects what it should under the new default.

For the about box, the test currently expects the caption "Gomaについて". It will expect "Goma ライブラリの情報", with a comment saying it deliberately differs from the program's version box. The version text check and the check against gpg's own reported version stay as they are. The dialog code that sets the caption needs the same change.

The same pass on the header also splits the `Verdict` for revoked and expired keys into their own values. That touches the hostile-input tests, but nothing in this file depends on it.